Over TCP/IP, a device can announce a command packet (a folder listing) of up to 256 MiB. The kit then waits for it and holds it in memory, and a refusal gives only the generic connection error. Listings should have a much tighter cap suited to data held in memory. A refusal should state the announced length and the cap. Files, which are streamed to disk, should keep the larger limit.

At the moment the TCP path in ReceivePacket checks the announced length against kMaxTcpPacket, which is 256 MiB. That one limit was chosen for files, and a file arrives as a single packet that is streamed to disk. A listing is different: it is held whole in memory, so 256 MiB is far too generous for it. I'll add kMaxTcpCommandPacket at 4 MiB next to the file limit. That covers 100,000 entries with 30-character names at about 3.6 MB. I'll also reword the comment on kMaxTcpPacket so it clearly means files only. I won't lower the existing constant, because that would break large file transfers.

ReceivePacket needs to use the new cap. When it refuses, it should close the socket and throw kNoConnection with a message that names the announced length and "4 MiB (4194304 bytes)". Tests should pin down that 0xFFFFFFFF and cap+1 are both refused immediately and the session disconnects, and that a packet of exactly the cap arrives whole.